Some questions in the bank are too long for the fixed question and answer records. Their text, or a choice, does not fit, so today such a question can only be held within what the records take. Code lines also lose the indentation they need. We want such questions kept whole beside the records, with the records still holding the leading part so that every existing reader works as before. Code lines should keep their layout. Exporting a subject should give back the whole question and every whole choice, not the truncated records.

Right now a SourceQuestion carries its starting line, the text lines the author broke, the choices and the right indices, and holdQuestion turns it into records. sourceLinesOf works only from a QuestionRecord. It gives back one line when rewrapping reproduces the stored layout, and otherwise the stored lines. sourceChoicesOf reads an AnswerRecord up to its last non-blank choice. So an exporter can only ever write what the records hold. BankQuestion now carries an optional whole LongQuestion, which SubjectPair fills from NAME.lng only when the entry still matches the records. I want the source side to produce and consume that.

I am adding holdLongQuestion next to holdQuestion instead of changing holdQuestion. Callers that must stay within the records keep their present behaviour. Import can choose to hold the full text beside the leading part. I am also adding BankQuestion overloads of sourceLinesOf and sourceChoicesOf. They use the whole text when it is present and otherwise fall back to the record versions. A stale or damaged .lng then exports exactly what is shown, because whole() returns nullptr for those. SourceQuestion gains a preformatted flag per text line so that code lines keep their indentation instead of being rewrapped. That vector has to line up with text, or be empty, and holdLongQuestion must cope with both cases. The wrapText declaration leaves this header. Probably it belongs with the long-question code that this header now includes, and its callers still need a look to make sure they see it.

Tests should pin down several things. A question that fits gives the same records from both hold functions and carries no whole text. A long question's records equal the leading part, and its whole text comes back through sourceLinesOf(bank) with preformatted lines unwrapped. sourceChoicesOf(bank) returns every choice of a long question whole. A bank question without whole text matches the record overloads.